The lambda bodies passed to the body decoders in the share handlers are indented with a deep eight-space hanging indent, and the closing brace is pushed out too. They should follow the project's normal two-space block indentation so the handlers read consistently and formatter runs stop producing noise.

In updateSharePermissions, the lambda given to DecodeBody reads ID, FileID, AllowEdit, AllowEditMeta, AllowReShare and Expiration into the FileSharePatch. Its body is indented six spaces past the statement, and the closing "});" sits at six. The rest of the function, including the AnswerAsUser lambda, uses ordinary two-space nesting. It looks like continuation indentation was applied to a lambda body. I want the body one level in from the enclosing statement and the closing brace lined up with the statement's start. The field names, their order and the Text/Bool calls stay exactly as they are.

The same pattern shows up in linkShare and updateLink, whose decodeLinkBody lambdas get the identical treatment. The other handlers should probably be checked for similar cases so the style holds across the API. Since behaviour doesn't change, no new test is needed. The existing request-decoding tests just need to keep passing, and a formatter check run over these files should come back clean.